JSON plant files cannot yet carry a history sample whose value is a pointer. The exporter's shape lets a pointer field have history, and its samples should be able to name a target as an object giving record and field. Such files should import, with any forward references resolved at the end, just as current pointer values already are. A sample that has the wrong number of elements should be rejected with an error that names the file, the JSON path and the expected shape.

Today the import test for the exporter's shape covers a definition with a single pointer field, P. Record A points forward to B, and the test checks that the pointer resolves once streaming ends. History arrays appear in the format, but nothing exercises a sample whose value is a pointer object like {"record": "B", "field": "P"}. A pointer field with history probably can't take such samples now, or they aren't deferred until the named record exists.

I'll allow a history sample's value to be a pointer object. It goes through the same deferred-resolution path that current pointer values use, so a sample can refer to a record defined later in the file. In the test, F has length 8 and history 1. One sample holds the object form and another is the plain ["time", "A", 2] form, so both shapes have to work side by side. The sample parser also needs a clear arity check. It should accept [time, value] and [time, value, level], and anything else should fail with "expected [time, value] or [time, value, level]" at a path like /history/0/samples/0.

The test should pin three things. A's P still reads "B". HistoryCount("A", "F") is 2, which proves both samples landed, including the pointer object. A four-element sample yields exactly the message "plant.json: /history/0/samples/0: expected [time, value] or [time, value, level]". The writer side may need to emit the object form for pointer history too, and that still needs a look.